Two export test files each build reference PCM bytes for a given SampleEncoding with their own copy of the same loop. That loop handles width, signedness bias, planar versus interleaved layout and byte order. Any fix to the encoding rules has to be made twice, and the copies can drift apart. The tests should produce stored PCM through one shared path, while each test keeps supplying its own sample values.

Store in this test walks every frame and channel. For unsigned encodings it adds a bias of 1 << (bits - 1) and truncates the value to a 16-bit unit. It picks the slot from interleaved (i * channels + c) or planar (c * count + i) layout, then writes one byte, or two bytes in big- or little-endian order. StoredSample in the other export test does exactly the same thing. The only differences are that it takes values from Value(i, c, bits) and that its frame count is a uint64_t. The two loops differ only in where each (frame, channel) value comes from and in the type of the frame count.

I'll move the loop into a shared test helper, testing::StoredPcm, in a test header. It takes the encoding, a frame count and a callable that returns the value for frame i, channel c. Passing a callable is better than passing a vector of frames, because the other test generates its values and would otherwise have to build a vector first. The helper has to keep the existing behaviour: the planar slot uses the total frame count, widths are limited to 8 and 16 bits, and the bias is applied before the 16-bit truncation. The existing round-trip test, EveryEncodingToEveryTarget, should still pass unchanged. That pins down that the shared helper produces the same bytes as the old copy.